Starting the program with a Bible reference on the command line has no effect today. The window opens on the splash dialog and stops there. The program should open the reader at that passage, as "Ir para" would. That lets a user jump straight to a verse from a shortcut or script. A reference that cannot be read should be refused with an error rather than ignored.

RunShell currently takes only the application and the program state. It reads the screen width, creates and maximises the main window, shows the splash dialog, and enters the message loop. No passage can reach it, so main has nowhere to put one. I'll give RunShell an optional Passage parameter, defaulting to std::nullopt so existing callers keep compiling. After the splash, when a passage is present, it builds a ReaderState from the state's testament files and chapter text and runs the reader dialog over the window.

Showing the passage belongs in the reader: ReaderState gains an open_at field. The dialog can then reuse the same ShowPassage path as its "Ir para" command, rather than RunShell selecting chapters itself. That covers the edge cases inside ShowPassage: a whole chapter, and a verse that cannot be found. main parses argv, reports a refusal to stderr and exits with 2. The header comment on RunShell needs updating to the new order. A test should pin that no open_at keeps today's behaviour.